ListFiles currently returns FIFOs, sockets, device nodes and dangling symlinks together with ordinary files. A caller that opens every listed entry can hang on a FIFO, or simply fails to open the others. The listing should leave out such special entries and keep everything else it returns today.

In ListEntries, entries come from QDir::entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. System is the filter that lets FIFOs, sockets, device nodes and broken symlinks through. Codec discovery opens what ListFiles returns, so a FIFO in a scanned folder blocks the reader, and a broken link or a socket only produces an open failure. The smallest fix is to drop QDir::System from the filter. Hidden stays, so dot files keep appearing, and links to real files or folders are not System entries, so they keep appearing too. I prefer this to checking each QFileInfo by hand after listing, because QDir already classifies these entries. I still need to check that the "*.exe" executables path and the kAllPattern shortcut are unaffected. The "*" pattern still counts as matched even if nothing remains. The header comment for ListFiles should mention that special files and dangling links are excluded. The test should create a FIFO with mkfifo and give it an execute bit. It should then expect that the FIFO and the existing "broken" link are both missing from the listing, and that everything else is unchanged.